The passkey page script and the password page script each carry their own copy of the same injected-script wrapper. That wrapper opens a strict IIFE, looks up a named WebKit message handler, bails out when the handler is missing, defines a promise-returning post helper, and closes the IIFE. The copies can drift apart, and any fix has to be made twice. I want both page scripts built from one shared wrapper, so each file holds only its page-specific logic. The injected behaviour should stay the same.

Today the passkey bridge is built by joining bridgeOpening, a JSON string literal of handler(), gestureLine with the gesture flag, and bridgeBody. bridgeBody resolves window.webkit.messageHandlers[handlerName]. It returns early if the handler, PublicKeyCredential or navigator.credentials is missing. It defines post() around handler.postMessage, and it ends with the closing "})();". PasswordPage::script does the same thing with its own opening and the same handler lookup and post() helper. Both rely on JsonText::stringLiteral with Slashes::plain to quote the handler name.

I'll use a shared pageScript(handler, body) helper from webcontent/PageScript.h, which both files now include. It wraps a body in the strict IIFE, injects handlerName, does the handler lookup and early return, and supplies post(). I'm not going with a shared opening string plus per-file closing. That would still split the IIFE across files, and the guard and post() would still be duplicated. In the passkey file, bridgeBody loses the handler check, post() and the closing line, and its guard becomes only the PublicKeyCredential/credentials test. bridge() now prepends "var gesture = true;" or "false;" to the body before handing it to pageScript. The JsonText include goes away here and in the password file.

I still need to look at pageScript itself. It has to keep 'use strict', quote the name with plain slashes, return before the body runs when there is no handler, and define post() before the body so later uses resolve. Tests should pin down that bridge(true) and bridge(false) produce the right gesture flag. They should also check that both scripts still contain exactly one wrapper and do nothing when no message handler is registered.